Starting the scene is slow. Each large JPEG resource (the water strips and the background) is decoded one after another on the main thread while the form builds its components. Startup should use spare cores to decode these pictures ahead of time. The pictures that result must be identical to the ones decoded today, and non-JPEG resources must keep loading as they do now.

Right now Picture::LoadResource finds the embedded bytes and calls Load with lasting set to true. For JPEG data, Load always runs DecodeJpeg synchronously, so every NewImage or NewStrip in the TForm1 constructor pays the full decode cost in sequence. I want Load to accept pixels that were already decoded. It takes an optional Bitmap, defaulted to nullopt in the header so existing callers don't change, and uses it instead of DecodeJpeg only on the JPEG branch. LoadResource passes whatever the prefetcher hands back for that name. Keeping the decoded-pixels path inside Load means the class name, name and lasting handling stay exactly as they are. I don't want a separate construction path that could drift from them. The form owns the prefetcher only for the duration of its constructor and uses two helpers only when there is more than one hardware thread.

The test should check that pictures taken from the prefetch match a normal load pixel for pixel. A name requested twice must still decode correctly the second time. A GIF in the list must still load through the usual path. After a name has been taken, Take must return nothing for it.